The test helper that prints trees for assertions keeps its own hard-coded list of kind names, indexed from ZV_SEQ up to ZV_NUMBER. Now that codes after ZV_NUMBER are reserved for new built-ins, any added built-in either prints as a stray character or forces an edit to this list. Tree text in tests should take each kind's name from the kinds table, so a new built-in needs no change here.

Right now KindName indexes a static array of names by kind minus ZV_SEQ for any kind in [ZV_SEQ, ZV_NUMBER). Anything else, including grammar tokens, falls through and prints as one character cast from the code. That array duplicates the kinds table in front/kinds.h. The table now reserves codes up to ZV_NUMBER + 16 for new built-ins. A built-in put there would land outside the array's range and print as a raw char, and the "add a built-in" checklist doesn't mention this helper. So I'll drop the array, look the kind up with zv::FindKind and print zv::NameOf of its row. The header then includes front/kinds.h in place of api/zorvan.h.

For a code with no row I print "kind N" rather than a character, so a bad node stands out in a failing assertion. This changes how tokens without rows are printed, so any expected strings that relied on letters probably need a look. NUMBER still prints by its value in TreeText. A test should check that a known built-in prints its table name, and that an unknown code prints as "kind N".